Each player's replay state carries its own full copy of its marker picture, and the team colour is painted straight into that copy. During a seek the same few pictures are copied and painted thousands of times. The only cache for painted results lives in the picture-file memo and keeps nothing unless that memo is switched on. A player's state should hold only what decides its marker: place, size, picture name and colour. The pictures should be kept once and painted per colour, whatever the memo's setting. `ApplyEvent` has also grown too long to follow and needs breaking up.

Today `TInfoClass::Image` is a `TPictureHolder`. `LoadPicture` copies the found picture into it, and `UpdateTeamColor` flood-fills the black centre of that copy in the team's colour. To avoid repainting, `UpdateTeamColor` and `SetTeam` take an optional `TPaintedPictures*`, which `ApplyEvent` fetches from `FPictureFiles.Painted()`. That cache is keyed by picture and colour. It lives inside `TPictureFileMemo` and is switched on and off with the memo's `SetActive`. So the painted cache depends on the memo being active, and every player still owns a full `QImage`. That is the cost I want gone.

My plan is to make the marker a plain record: left, top, width, height, the name its picture was found under, and the colour painted into it, if any. The picture itself goes into a picture list owned by the player-state list, reached through `FPlayerStates.Pictures()`. `Show` there records the name and size on the marker, and `Painted` gives back the coloured image. The drawing side will look pictures up by name. I still need to check that the frame's drawing code reads markers that way.

I am not caching more cleverly inside `TPaintedPictures`, because a per-player copy would remain. Moving the pictures out of the state removes that copy and the pointer threading through `SetTeam` and `UpdateTeamColor`. `TPaintedPictures`, `FPainted` and `Painted()` come out of the memo, and `SetActive` no longer toggles anything besides the memo itself.

Loading must behave as it does now. A missing picture is still noted and a broken one still raises, so I load into a temporary `TPictureHolder` through the existing `LoadPicture` path, with `AutoSize` set. I hand the result to the picture list only when the holder actually got a picture. Otherwise the marker keeps the picture it had. The name returned still feeds `AbsoluteClassInfo`. Vehicle exit still loads into the map object's `FImage`, since map objects keep real holders. `PlaceMarker` only reads `Width`, `Height`, `Left` and `Top`, so a marker record works there unchanged. The colour rule stays as it is. A painted centre is no longer black, so another team changes nothing until a picture is shown anew. A picture replaced under the same name must be painted again, even for another state that shows it.

I will split `ApplyEvent` at the same time, since I am touching every branch anyway. `MovePlayerState` finds or creates the state, sets positions and look-ahead data, and places the marker. It returns `nullptr` when the roster knows neither the player nor the killer. Both of those early returns used to leave `ApplyEvent` entirely, skipping `PlayerDestroyed` handling and `RecordOverlayEvent`. The caller must still return at once on `nullptr` to keep that. Each event kind except Kill and TeamKill then gets an `Apply…` method, and the score log and the removal of a destroyed player become `LogScore` and `RemovePlayerState`. None of this should change what each kind does.

The colour tests must now go through a `TPlayerStateList`: `Show` a picture on a state's marker, set the team, and read `Painted`. They should check that two states showing the same picture get their own colours and that the kept picture stays black. They should also check that changing team after painting changes nothing until the picture is shown again. A picture replaced under its name should be painted anew. `Show` should set the marker's width and height from the picture. The wide and tall centre cases stay as they are.